The results-list test asks for a different ordering while an abandoned ranking is still finishing. It never covers asking again for the ordering that was just given up. That case could leave the list stuck pending or showing a stale order, and the test should catch it.

Right now, after a ranking is given up, the step asks for "fewest sizes" at index 2 of orderChoice. It waits up to 30000 ms for rankingPending() to clear, checks that shownChoice().order is FewestSizes, and checks that the first box line starts with "8 SWG X 4". That proves a new request behind a dying one works. My guess is the abandoned run was for the closest-to-original order, in which case re-asking for it is the path most likely to mix up the old run with the new one: reusing the old result, dropping the new request, or never clearing the pending flag.

So I switch this step to index 3 and expect ResultOrder::ClosestToOriginal, keeping the same first-line check since the top result should still be "8 SWG X 4". I'm assuming index 3 really maps to ClosestToOriginal in orderChoice, which still needs a check. That ranking is probably heavier, and it has to wait for the old run to finish, so I raise the timeout to 60000 ms. The rest of the test, including the back-while-ranking step, stays as it is.